Several of the game host's guard tests depend on the wall clock. They sleep for fixed spans, such as 50 ms, 1100 ms, 1200 ms, 1500 ms or three of the longest held-chat waits, and hope the host has reached the state under test by then. The slow-reader test also measures real elapsed time against the time-out. On a loaded machine these tests fail or pass for the wrong reason. Each test should instead wait for the host state it is about to check, and drive the host's clock itself wherever a time-out or a rate is under test. Then the results depend on the host's behaviour, not on machine speed.

Today the tests guess at timing. After the held-chat reader is served, the test sleeps three times HeldChatLongestMilliseconds and assumes the looks at him have backed off. Two tests sleep 1500 ms and 1200 ms and assume the host has stopped sweeping for time-outs. The no-logon test sleeps 1100 ms to be "silent past a moment". The burst and oversize tests sleep 50 ms after the expected count appears, to catch any stray extra lines. The slow-reader test loops for up to 10 s on the real clock. It then expects at least 2900 ms elapsed, more than 10 confirmations, and no confirmation slower than NetTimeout seconds. Each of these is a bet on scheduling, and a slow machine loses it.

For the timer-based waits, TimerWakeUps already sees every QTimer event, so I can make it recognise the two timers the tests care about. The sweep is the host's only timer with an interval of ConnectionSweepMilliseconds. The look at held chat is its only precise timer. I will count sweeps and keep a QPointer to the sweep timer, so that "sweeps stopped" means a sweep has fired and that timer is no longer active. The QPointer matters because the host may delete the timer. I will also count precise looks whose interval exceeds three quarters of HeldChatLongestMilliseconds, to detect that the backoff has reached the longest wait. This relies on those intervals being unique, so I will write that assumption into the class comment. Both tests still measure wake-ups afterwards over a real span, because that is what they assert.

For the "nothing more arrived" checks, a fixed sleep proves nothing. An echo round trip does: once the host answers the client's echo, everything it sent before has arrived. Checking that each client has received its own echo exactly once replaces the 50 ms sleeps.

The no-logon test only needs to be past LogonRoundTripSeconds on the host's clock. So I will wait on Clock.Now() rather than sleeping. The churn test and the slow-reader test need a clock that stands still. I will use HoldTheClock() and move Pacer.Clock explicitly. In the churn test this makes the cycle bound depend on the time the test granted, not on how slowly the churners ran.

The slow-reader test needs the most care. I first find slow's slot. Then I advance the clock one second so his join is told, because a join and a leave in the same host second are told to nobody. In the all-at-once case no host time passes. I send ann's notices until his slot is free, and require each notice to be confirmed. In the time-out case I wait until the host has queued unsent output for him, however long that takes. Then I step the clock in nine tenths of NetTimeout, each time requiring ann's confirmation while his output is still unsent. After that I let two real sweeps pass and check he is still logged on with no leave notice. Only then do I advance past the time-out. A final extra second makes the host tell the leave and write its counted log lines. The reason logged still distinguishes the two cases.

The tests should pin down behaviour rather than elapsed times. Sweeps stop once nothing is left to time. The backoff reaches the longest look. No extra lines follow a burst or an oversize message. A slow reader is dropped only at his time-out on the host's clock, or at once for the output waiting for him, while others stay promptly confirmed. Failure messages should carry the log lines.